Every place that writes a whole file (the settings file Data/Data.dat, program files, generated sources) repeats its own open/write/commit sequence. When a write fails, the user gets no reason why. File writing should behave the same everywhere, and failures should be able to explain themselves.

Right now scriviImpostazioni converts the text to Windows-1252 and creates the directory. It then opens a QSaveFile, writes the bytes, checks the byte count and commits, returning a bool. The program-file writer, the command-line generator and the compiler's temporary source each copy the same QSaveFile sequence by hand. None of them can say why a write failed, and they are not quite uniform: only the program writer calls cancelWriting. I am moving all of them onto one shared helper, scriviFileIntero, which returns an empty string on success and a reason otherwise. The other callers can then append that reason to their messages.

For the settings file, the boolean contract of scriviImpostazioni stays. It returns true only when the helper's reason is empty. The encoding and mkpath checks still run first and still return false on their own, so callers see no change. The QSaveFile include goes away here. A test should pin two things: a successful write still yields true with the expected bytes on disk, and an unwritable path yields false.